Walking an element's attributes one after another through its attribute map's nextNode is slow on elements with many attributes, because each call seems to start over from the first attribute. Reading every attribute of many selected nodes should cost time in proportion to the attributes read.

Today AttributeMap::nextNode keeps only an index, m_next. Each call asks m_element->AttributeName(m_next, name) for the name and builds the attribute from it. That lookup by position probably walks the attribute list from the start, so one pass over n attributes costs about n squared steps. That matters now that callers read every attribute of every selected node through nextNode. When the element is live, I want to remember the pugi::xml_attribute handed out last and step to next_attribute() from it. Attributes are never removed while the tree stands, so the attribute after the last one handed out is the one at m_next.

A remembered handle can go stale if the document changes between calls. So I store the document's Generation() next to it and reuse the handle only while the generation still matches. Otherwise I fall back to LiveAttribute(m_next). reset() must clear m_last as well as zero m_next. The non-live path stays as it is. The header needs the two new members. Tests should pin down three things. A full pass must give the same attributes, in the same order, as lookup by index. reset() must start over from the first attribute. A change to the document between two calls must still give the correct next attribute.